The end-to-end test helper has two gaps. A run that hangs blocks the whole test suite with no limit. Permission tests prove nothing when the suite runs as root, because root ignores file permission bits. Tests need a way to bound how long a run may last and to report when it overran. They also need a way to make permission bits apply even under root.

Today `run_program` starts the program, optionally calls `while_running` with the child's pid, then reads the error pipe and waits with no bound. A stuck run, for example one blocked on a FIFO nobody opens, therefore hangs the suite. I want a `time_limit` in `RunOptions`, measured from when `while_running` returns, so the test's own setup time doesn't count. Zero means wait for ever, which keeps existing callers unchanged. When the limit passes, the helper kills the child, and `RunResult` gains `timed_out` so a test can tell a timeout apart from an ordinary signal. The read loop probably needs to become a poll against the deadline.

For permissions, I'll add `become_unprivileged` for `in_child`. Under root it drops supplementary groups and switches to user and group 65534, exiting 124 if that fails. `can_run_unprivileged` forks a probe so tests can skip cleanly. The scratch directory must then be reachable by that user. Tests should pin down that a hung run reports `timed_out` and that a read-denied input fails under root.